The two archive backends each carry their own copy of the schema version, the table of channel-header columns, and the rule that splits a series' stored samples into pieces. The search window and the archive list also repeat the same summary of a read-out: its loggers, sample total and alarm limits. These copies must be kept in step by hand. If one drifts, the two backends return different pieces for the same data, or the two views describe a read-out differently. Each of these should be defined once and shared, with no change to what users see or get back.

Today the SQLite backend and the libpq backend each define `kSchemaVersion`, a 23-entry `kHeaderColumns` table that maps column names to `int16_t` members of `ChannelHeader`, and `headerColumnList`. The only difference is in their own `schema()`, where one types the columns `INTEGER NOT NULL` and the other `smallint NOT NULL`. The table and the list builder are word-for-word copies. Both `schema()` functions keep using `kHeaderColumns`, so the shared definition has to be somewhere both files include. I'll probably put it in a common archive-internal header and check that the anonymous-namespace placement doesn't hide it.

The `samples` loop is the riskier duplicate. For each row (t, value, readout) both backends start a new `SeriesPiece` when there is no previous piece, when the readout id changes, or when t minus the previous t is not the current piece's `intervalSeconds`. A new piece takes its interval and header from the `channels` map, or interval 0 and a default header if the readout is missing there. It gets `continuesPrevious` when a previous piece exists and the gap equals the new piece's interval. The two adjacency tests compare against different intervals: the old piece's for splitting, the new piece's for continuation. Both copies do that now, and the SQLite copy just spells it through a local `interval`. A future fix applied to only one copy would make the backends disagree. So I'd rather move the loop into one small accumulator that owns the channels map, takes rows one at a time, and hands back the vector. Each backend then only decodes its own row format: `sqlite3_column_*` on one side, the big-endian `be` helper over `PQgetvalue` on the other.

A free function that takes a row range would need a common row abstraction over two very different result APIs. Feeding values in one at a time keeps the decoding where it already is, and it keeps the SQLite error path intact. That path still checks `q.ok()` after stepping and returns empty with `fail` set. The accumulator just gets discarded in that case.

Edge cases I want to preserve are these. The first row always opens a piece with `continuesPrevious` false. `previousT` starting at 0 never matters because it is only read once a piece exists. A gap inside one readout splits it into two pieces of the same readout. A readout change whose step happens to match the new interval is marked as continuing. A readout missing from `channels` yields interval 0, so every later row of it with a nonzero step splits off. I'll move values into place rather than copy the header around needlessly.

The UI side is simpler. `ArchiveSearchWindow::search` and `runList` build identical loggers, uppers and lowers lists and a samples total. Loggers are deduplicated and comma-joined, the samples total sums `c.count`, and limits are slash-joined and only come from channels where `hasAlarmValues` is true. The list prints "-" for an empty limit string while the window shows it empty. So the shared helper returns empty strings, and each caller keeps its own presentation choice.

For tests, I want a fixture of rows covering a contiguous run, an in-readout gap, a readout switch with and without a matching step, and an unknown readout. Both backends should produce identical pieces with the expected `startUtc`, `intervalSeconds`, `continuesPrevious` and values. For the summary helper, a read-out with repeated loggers and a mix of alarmed and unalarmed channels should give the deduplicated logger text, the summed samples, and limits from alarmed channels only.